On an FM tuner that measures no SNR, such as a Linux radio device that reports only its signal strength, the signal plot still draws an SNR axis and curve, widens its right margin for that axis, and lists "SNR (dB)" in the legend. The values it plots there are a placeholder, not a measurement. The plot should show only the RSSI when no sample in the span has a measured SNR. Where only some samples lack one, the SNR line should break at those points rather than run through the placeholder values.

In FM mode, SignalPlot treats the second series as always present. margins() reserves right-hand space for the SNR tick labels whenever fm is true. paintEvent draws the second value axis and the SNR series under the same condition, and drawLegend always adds the "SNR (dB)" entry. drawSeries breaks the line only at samples that were not received. A tuner without SNR now reports a sentinel (FmSnrNotMeasured, -128), and each sample carries secondMeasured. So the current code would plot that sentinel as real data, and the axis range and legend would claim an SNR exists.

The history already answers whether anything is measured: hasSecond() is true only if some received sample has secondMeasured. I use fm && history->hasSecond() everywhere the SNR appears. In paintEvent I compute it once as snr, so the axis and the series cannot disagree. The margin calculation uses the same condition, so the plot area widens when there is no right axis. I could have gone by a tuner capability such as snrMeasured() on the current status. But the plot draws a span of past samples, and the history's own view fits those samples. The span can also mix tuners or drop old samples, which the history view handles too.

Inside drawSeries, the SNR series also ends the current line segment at any sample whose secondMeasured is false. It does this exactly as it does for an unreceived sample, so a partial span leaves gaps instead of dips to the sentinel. The RSSI series is unaffected because the check applies only when second is set. Tests should pin down three cases. With only unmeasured samples, there is no SNR axis, legend entry or right margin. With mixed samples, the SNR line breaks at the unmeasured ones. With all samples measured, the plot looks as it did before.